The main window needs a Tools menu, sitting between View and Help. Under a simplified-Chinese locale its title should read "工具(&T)". The test of the translated menu bar still expects the old six menus, so it has to list the new menu in its place.

This test builds the main window under a Chinese locale and collects the text of every top-level menu-bar action. It compares that list exactly against six titles: 文件, 编辑, 搜索, 选项, 视图 and 帮助, each with its mnemonic. Once the window gains a Tools menu, the exact comparison fails. I want the exact comparison to stay, rather than a loose containment check. It pins three things: the order of the menus, that the new title is translated rather than left in English, and that its mnemonic is &T. None of F, E, S, O, V or H clashes with T. So I insert "工具(&T)" between 视图(&V) and 帮助(&H).

The checks that follow stay as they are: mniSave has Ctrl+S and is disabled, and mniSearch is disabled. Where the menu is built and where its translation lives still need a look. Whether the translation carries exactly this string with the ampersand matters too, because the test reads it back verbatim.